Caption wrapping under and above diagrams can disagree with how the text is actually drawn. Line widths come from font metrics, at times by adding word and blank advances. Kerning or shaping can then make a painted line run past its room, or break earlier than needed. Wrapped captions should fit exactly as they render, with the same breaking and eliding rules as today.

Today WrapCaption and WrapCaptions take a QFontMetricsF. The wrapping helper, FillLines, either measures every joined line or adds up the widths of words and blanks. The sum ignores kerning and shaping across word boundaries. Even the exact path measures plain strings, not text laid out the way the painter lays it out. So a line's measured width can differ from its drawn width. I want to wrap with a real text layout (QTextLayout, probably with a line width of room). That needs the font itself plus the paint device, whose resolution sets the font's pixel size. A metrics object can't be fed to a layout. So the signatures take a QFont and a QPaintDevice*, and the QFontMetricsF forward declaration can go. WrapCaptions still builds a QFontMetricsF from font and device to elide and measure the count line.

The documented rules have to hold. Breaks fall at blanks. A word wider than room sits alone on its line, elided with "…" at a character boundary. Runs of blanks count as one, and a text of only blanks gives no line. Room zero is a case to check too. The callers change with the signature: PaintCaptioned passes painter.font() and painter.device(), and the caption test passes font and &probe. Tests should keep the existing case table and pin down that no wrapped line is wider than room when laid out with the same font and device.